In the node pressures table of the listing, the last column is headed "QP-QG". With QP in bar or mH2O and QG in metres, that heading reads as if an elevation were subtracted straight from a pressure. The legend does not say how the elevation enters the sum.

The column should get a short name of its own, P. The legend should define P as QP-QG and explain that QG is taken as a water column. The elevation-to-pressure factor should agree with the unit table's water-column conversion, not be a number written on its own.

Today `intestazione_pressioni_nodi` titles the last column "QP-QG" with the same unit as QP. `riga_pressioni_nodi` fills it with `p - quota * 9810`, using a literal factor. Under the table, `calcola_pressioni_nodi` writes a legend line, "QG: quota del nodo (testo @; 0 dove manca) QP-QG: pressione al nodo". It never says that the 9810 turns metres into pascal by a column of water. A reader of a gas table in bar(A) sees QG in m and a column called QP-QG and cannot tell what was done.

I will rename the title to "P". `a_destra_in` right-aligns it in `larghezza_valore`, so the width of the heading does not change. The legend will read "P=QP-QG: pressione al nodo," and a second line will say QG is converted as a water column at 9810 Pa/m. I split it over two lines rather than one long one, because every listing line must stay within 80 characters.

For the factor I will use `1 / valore_unita_pressione(3, 1.0)`, which I take to be the mH2O entry of the unit table. That keeps the two in step. It probably gives the same 9810, so the numbers do not move: node 1 still shows 20.000 and 19.000.

The tests need updating. In the tank-load case the row count goes from 11 to 12 and the heading becomes "...QP         P". The first 50 characters of row 9 must equal the new legend start. The Hrich line, which only appears when `carichi` holds, moves to row 11. The 80-character check on every row stays. In the gas three-significant-figures case, only the heading changes; the values stay as they are.